The character and enemy editor windows each carry their own copy of the same plumbing: the ROM location, the record fields, the item pickers and the wiring for editor habits, image watching and the title. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today CharacterWindow and EnemyWindow each build a QWidget with their own window flags, hold location_, fields_ and pickers_, set the window title themselves, and call their own wireEditorHabits. Both pull in edit_actions, editor_habits, image_watch, rom_chooser and title_keeper. I am moving all of that into a shared base window. The base takes the location, the record tables, the box title, the table's image end, the flags and the parent. The subclasses then reach records(), fields() and location() and register pickers through addPicker. The image the base keeps open has to be handed to RecordFields. Its commitShown, showEntry and refreshFromFile take a const ImageFile&, so they change to take that open image by non-const reference. Probably the open image keeps state of its own when it reads or writes.

CommitWithRetry and LoadWithRetry receive that image, so their signatures need a look too. The imageLost_ guards stay as they are: a lost image still writes nothing, commitShown still returns true, and showEntry still shows the values last read. A test should pin down that both windows keep their titles. It should also check that load and commit still go through Retry/Quit and that quitting still returns false.